The radio link dialogs are about to replace the "not available in this build" stubs. When a read from or write to the radio succeeds, the program should treat the data as clean and not warn about unsaved changes on close. This must hold even when the transfer code runs outside the main window.

Right now the clean snapshot lives in a ChangeTracker, which is a private member of CMainFrame. It copies the image and the tone table and sets a marked flag. HasChanges returns false until something has been marked. It returns true on any tone difference and false when the images are identical. Otherwise it normalises both images with the band limits before comparing them, which is why the commit flags do not count. The trouble is that RunTransferDialog receives only a direction, an AppContext and a parent widget, so it cannot reach the tracker when the transfer succeeds. I could thread the tracker through the TransferRunner signature, but then every runner and test seam would have to carry it.

Instead, I'll move the snapshot into AppContext as a clean struct. MarkClean becomes a free function taking AppContext&, and HasChanges becomes HasUnsavedChanges taking const AppContext&. CMainFrame then drops changes_ and its Changes() accessor. The frame's call sites switch to the free functions, and so do the frame tests. The shell test should still pin down the same behaviour: false before any mark, and false after marking. Toggling the commit flags must stay false. A model-info edit must report true, marking again must clear it, and a tone edit must report true.